"Delete Profiles" makes the user pick a file inside a profile folder and then deletes that file's folder. Because of this, an empty profile folder can never be chosen, so it cannot be deleted. Users should be able to pick the profile folder itself.

Right now DeleteProfile asks ui.OpenFileName for a file under the Profiles root, using the "(profiles)" filter. It takes QFileInfo(file).absolutePath() as the profile folder and checks it with HistoryMaintenance::IsProfileFolder against the root. A folder with no plain files in it gives the user nothing to click, so it cannot be reached this way. Selecting through a file is also an odd way to name a folder. I'll switch to ui.FolderName(root) and resolve the choice with QDir(chosen).absolutePath(). I'll keep the empty-choice early return, the IsProfileFolder refusal, the confirmation and the messages as they are, so the rest of the flow is unchanged. I'll also update the header comment on DeleteProfile.

In the test, the fake UI's files queue now needs plain folder paths rather than "(profiles)" pseudo-files. The app's own settings directory should still be refused with "is not a report profile", and its Velmarsettings.ini must survive. Profiles/weekly, answered Yes, should produce "Profile …/weekly/ deleted". I'll also check how the fake UI answers FolderName, which is probably from the same files queue.